The fused first-level wavelet path in noise reduction reads and writes only the surface itself: one byte of each 4-byte pixel, or the pixels' luminance. When colour channels are denoised, each pass strides through whole pixels to reach a single byte. No pass can instead work on that channel held apart as a tight plane of one byte per pixel. I want the first forward level and its inverse to be able to read and write either source while producing exactly the same bytes, so that per-channel work can run over compact memory.

Today the first forward level, fastForwardFromPixels, gets each plane row through loadPlaneRow(surface, channel, t, row). That function mirrors margin rows via planeRowToBlockRow with zero corners, and reflects the columns at the edges of the other rows. The inverse, fastInverseToPixels, writes each block row back with storePlaneRow. Both prefetch the surface's row address over width * 4 bytes. WaveletKernels takes a PixelSurface and channel directly. So the only possible block source is interleaved pixels, and a separate byte plane has no way in.

I will group the source into one small description: a surface, a channel, and an optional bytes pointer to a width x height plane. It gets load and store methods that keep the exact layout and rounding of loadPlane/fillMargin and writeChannel/writeLuminance. It also reports rowAddress and rowBytes, 1 or 4 per pixel, so prefetching stays correct for either source. Adding more parameters to the kernel pointers would also work, but it spreads the "which source" branch across every caller. A single type keeps the kernel signature stable. The kernel fields become forwardFromBlock/inverseToBlock, and the forward declaration in the kernels header changes from PixelSurface to the new type. Width and height still come from the surface, so the plane must match its size.

I also need splitChannels, to copy bytes 0..2 into three planes, and mergeChannels, to write chosen planes back under a channel bitmask while keeping the other bytes. A test should check that denoising through the plane path and then merging gives byte-identical output to the in-place surface path. It should cover margin rows, small sizes, and byte 3 staying unchanged. Callers of the old function pointers still need a look.